Two places in the binary log parser each carry their own copy of the check that a record of a given length ends where the next record's sync header begins, or exactly at the end of the log in its last block. One is where a row's type is matched against candidate formats. The other is where a displaced format takes its id back. The copies have to agree, and a fix to one can easily miss the other. The check should have one definition that both places use, with no change in behaviour.

Today the candidate-matching lambda in `adoptRows` computes `end = at + d.length`. If `end + 2 > size`, it accepts only when `lastBlock` holds and `end == size`. Otherwise it accepts when the two bytes at `end` are either the plain or the scrambled sync pair. `takeIdBack` writes the same rule again as a ternary stored in a `fits` local. The two copies match now, but nothing keeps them matching.

I'll lift the rule into a free helper, `endsAtRecord(data, size, end, lastBlock)`, placed next to the other file-local helpers like `fieldText` and `nameByte`. The lambda returns its result directly. In `takeIdBack`, the id test, the `d.length < 3` test and the fit test fold into one `continue` condition. A free function fits better than a member: it needs only the buffer, the offset and the last-block flag, and no parser state. I'm keeping `lastBlock` as a parameter rather than reading it from anywhere else, so callers still choose whether the end of the buffer counts as the end of the log.

The edge cases must stay exact. The bounds test is `end + 2 > size`, so a record that ends one byte short of the buffer end is rejected unless that byte is the end of the log, which cannot happen since `end != size`. A record that ends exactly at `size` is accepted only in the last block. Tests should cover four cases for both callers: a plain sync after the record, a scrambled sync after it, a record ending exactly at the buffer end with `lastBlock` true and with it false, and a record running one byte past the last sync position.